The maker and the applier of compact patches work only on C `FILE*` streams. Each keeps its large work state in one hidden global, so only one patch can be made or applied at a time, in one place. Callers that hold the source, patch or output in memory, or that read and write through their own I/O, have to go through temporary files. Tests do the same. Making and applying should work on any source, input and output the caller supplies, with the state owned by the caller. The C-stream way of making a patch should remain.

Today the header declares `mdDeltaMake`, `mdDeltaCheckSource` and `mdDeltaApply` on `FILE*` only. The applier's state lives in a file-local static `g_applier`. It holds the range decoder, a pointer to the model, a source window, an output buffer, and the history, last-difference and last-output bytes. The source window seeks and `fread`s a `FILE*`, and the output buffer `fwrite`s to one. The maker keeps its encoder and model the same way, in a static `g_emitter`. Memory is fixed, but the state is shared by everything in the process. A second application, or one on another thread, would trample the first. Nothing but a C stream can feed it. The tests build temporary files just to get bytes through.

The plan is to put the I/O behind small caller-supplied interfaces. These come from the project's I/O header: a source read at an offset, an input for the patch, and an output that writes a block. The applier's state becomes a public struct the caller owns. It holds the decoder, the coder state, the source window and the hashed output buffer. The window and buffer keep their 256 KiB arrays. The whole struct is about 1.2 MiB, too big for a stack, so the comment says so. The caller keeps it static or on the heap, zeroed before first use.

Moving it all to the heap inside `mdDeltaApply` would hide the allocation, but it would add a failure mode to a path whose memory is promised fixed. It would also rule out static storage on small systems. The maker is different. It already allocates an index. So its encoder work (under 1 MiB) is taken from the heap before anything is written, and a failure reports `MD_DELTA_TOO_LARGE` rather than leaving half a patch.

The shared context modelling (the zero-history bits, last difference, last output) moves into a common coder-state type, used by both sides. Then maker and applier cannot drift. The public struct must include the stream coder's header. The maker's limit comes from the suffix sorter's own constant, not a repeated `0x7FFFFFF0`, so the bound has a single definition.

Reuse is the subtle part. A zeroed struct is a valid first state. A struct used before still carries the previous application's coder state, so I keep a `stateUsed` flag and clear the state when it is set. The window's `failed` flag and its `start`/`filled` must also be reset per application. A stale window could otherwise serve bytes of a different source. `mdDeltaCheckSource` now reads through the same window, before `mdDeltaApply` uses it. A read that comes back shorter than asked still marks the window failed. A write that falls short marks the output failed, and hashing goes on so the length and hash checks still run. When the stream stops, the applier should say whether the patch could not be read (`MD_DELTA_PATCH_READ`) or is damaged (`MD_DELTA_CORRUPT`), rather than calling everything corrupt. The `FILE*` overload of `mdDeltaMake` stays as a thin wrapper. The command-line callers of the old `FILE*` apply functions still need a look, and probably need adapters over C streams.

Tests should move to memory sources and outputs, with one round trip kept on real C streams. They should cover one applier used for two different patches in a row, with the second result right. They should cover sources that read short and outputs that fail, with the expected statuses. They should cover a patch input that errors, which gives the patch-read status rather than corrupt. The shared coding, such as the zig-zag of seek distances, gets its own tests. The SHA-256 one-shot helper is checked against the known digests.